The Game object holds only the platform, shell, screen, renderer and debug log. Fonts, loaded resources, settings, the word list and the high scores have no home there yet, so the game cannot reach them through the one Game it passes around. They should.

Today Game carries the platform, the shell and screen states, the Renderer and a DebugLog. Operations are free functions that take the game, so anything they need has to be reachable from it. The next pieces of work need fonts, resources, user settings, the word list and the score data. The music header is also growing StartMusic, StopAllMusic and ApplyMusicVolume, and the volume slider probably lives in Settings. I add a fixed array of Font sized by kFontCount, plus Resources, Settings, WordList, ScoreTable and ScoreStore members, and include their headers. This follows the existing pattern of one plain state struct per subsystem instead of globals or singletons.

Each type has to be default-constructible, or Game stops building. That needs a look in each header. Member order sets construction and destruction order, so it also needs a look for any dependency between these members. A test should build a Game and check that the new members start in a sane default state.